The "Zeilen markieren" menu has an entry "Kopfzeilen in Datei", and it does nothing today. Users need it to mark the header rows of the current table whose names also occur as header rows in another table file they pick. That is how they line up or compare header data between tables. A header row of the other file counts only if it comes before that file's first species line. A row that is a species row there must not be marked. Cancelling the file dialog should change nothing. The user should see how many header rows were marked.

The marking-rule commands in this file cover splitting header data, numbering categories, dummy rows and similar. Each one is registered in addMarkingRuleCommands under its menu id. Nothing is registered for menu id 103051400, "Kopfzeilen in Datei", so choosing that entry does nothing. I need a handler for it and a constant for the id next to the other menu ids.

The handler asks for a file with askFile and DialogKind::OpenFile, returning quietly if the user cancels. It reads the file with readWholeFile from core/file_io.h, which I include here, and passes a read failure up as the status. It decodes the text with decodeFileText and splits it with splitLines. It collects header names from field 1 of each line (fieldAt(line, 1)), and stops at the first empty line or the first line starting with 'A'. Stopping at 'A' is the point of "before the first species line". I could have parsed the file as a full table, but that is heavier and may reject partial files, and only the names are needed. A set of names is enough, though I store it in an unordered_map since that header is already included. The file has \r\n line endings in practice. splitLines probably strips the \r, but I should confirm, because a trailing \r on the last field would otherwise break matches.

Marking follows the other commands. I walk b.GetRowCount('K'), compare b.GetZl('K', r) against the names, collect matches in a TMenge, and call ClearM before setMarks(MarkSet::MroK, ...). I set s.lastMarking = 1 and report the count with " Kopfzeile(n)". Rows of other kinds in the other file, such as 'I' or 'D', also count as header rows, since anything before the first 'A' qualifies.

A test should open a table with header rows Ort, Datum and Autor. It writes another file with \r\n endings where Autor and Ort are header lines and Datum sits on the first 'A' line. It feeds that path as the dialog answer and runs 103051400. It then expects MroK marks {0, 2} and the message "2 Kopfzeile(n) gefunden.". That pins down the stop at the first species line and the report text.